When tags are saved, the failure reasons shown per song appear in English: both our own fixed messages and the system's wording for write errors. The rest of the interface is Russian. These reasons should read in Russian, including the common system errors, so users can understand why a song was not saved.

In TTagGenerator::Save each row gets a reason when writing fails. In file mode it comes from LastWriteError(), falling back to "this file type cannot be written" when FindSongFormat rejects the file. For other sources it also comes from LastWriteError(). When there is no writer at all it is "this source cannot be written". All of these reach the user in English. The folder renamer, cue-sheet editing and safe rename have the same problem, so I want one shared translator for system reasons. It will be RussianSystemError, declared in the songs-list header beside LoadTextLines. It renders the usual reasons in Russian and passes any other text through as the system gave it.

Here I wrap both LastWriteError() calls and replace the two fixed strings with Russian text. The isEmpty check runs after translation. An empty reason should still be empty after translation, so the fallback should still fire, but I need to confirm RussianSystemError keeps empty text empty. Tests that match on the English strings need updating, as the SafeRename "undone" test does. A test should check that an unwritable file type reports the Russian reason.